Two lines in the terminal rendering file run past the column limit the rest of the code follows: the error-keyword check in line_colour and the help-hint text call at the end of terminal_render_page. They should be wrapped to the limit so the file matches the project's formatting and stays readable, with no change in behaviour.

line_colour returns a red colour when a line contains "Unknown", "not found" or "cannot", and all three strstr checks sit on a single long condition. In terminal_render_page, the hint shown when input_len is 0 and output_count is at most 5 passes the string, coordinates, colour 0xFF008C00 and size 10 to text in one call that overruns the width. This is purely a layout problem. I wrap the condition after the second `||` so the third check continues on the next line, aligned inside the if. I break the text call before its final size argument and align it under the first argument, which is how a formatter would place it.

Splitting the string literal instead would also fit, but leaving it whole keeps the hint easy to grep. The result must be identical at runtime: same keywords, same colours, same position and size. No other code depends on these lines, so there is nothing to test beyond the build and a formatter check.